The computer opponent has weaknesses that the opponent test file cannot see. It can go quiet for long stretches. A player who walks into a corner and guards forever can stall it. It spends limited ammunition on straight shots that would miss. Plan state left over from the previous fight can keep it from firing in the next one.

The tests should measure these things and require the opponent to stay active, wear down a permanent guard, fire straight only where the shot would really hit, and start each fight fresh. The fight harness they use should also be shareable beyond this one file.

Right now this test file carries its own fight harness. The `Fight` struct loads both robots, seeds the random generator, places the robots on lanes and sets `GameStage` to 9. `RunFight` steps frames until a knock-out or `max_frames`. The `Result` it returns records the winner, the frame count, the weapon buttons player 2 pressed, and `broken` frames. A frame counts as broken when player 2 presses an empty slot or writes a control field while planning. The file also defines the player-1 drivers `Idle` and `Masher`. With only these measures, an opponent that stands still for seconds, lets a guard stall it, or wastes its last volleys still passes.

I need more measures and more control over a fight. The new measures are the longest run of frames in which player 2 sets no control field and is not guarding, the limited-ammo volleys it spends, and the damage it deals. For control, some tests must set positions or `CpuPlan` fields (`FoeGuard`, `Trigger`, `Misses`, `Hold`, `Watch`, `LastArmor`) and then keep playing an existing fight. So I am moving the harness into a shared header, `cpu/duel_driver.h`. There, `Duel` has a separate `Load` that mirrors the fight set-up by resetting `Cpu.Phase`, `Cpu.Counter`, `KoPending`, `Winner` and `GameStage`, and `PlayOn` runs an already built duel. I could keep extending the local copy instead, but the player-1 strategies (passive, masher, corner guard) are worth sharing with other tests, so one driver is better.

The move should touch the rest of this file as little as possible. `RunFight` becomes a thin call to `RunDuel`, `Result` becomes an alias of `DuelResult`, and `Idle` forwards to `Passive`. The dodge test only switches from `Fight` to `Duel`. One difference is that the seed is now set before the robots load rather than after. That probably doesn't matter, because loading should not draw random numbers, but it is worth checking.

ZeviruraR (kind 11) needs special handling. All of its weapons are limited, so against the masher it can run dry and end in a draw. The no-draw expectation therefore skips it, although its `broken` and idle bounds still apply. It also cannot wear down a guard, since it has no melee strike or guard breaker and its shots take too little through a guard, so the corner-guard test skips it. The aim test uses ZeviruraR's "Fat Owl" rifle at (729, 83) facing up, and the cases are built around the edge of a hit. Player 1 25 px to the side only touches the box and must not count. At 12 px aside it is a hit. Walking right at speed 6 means player 1 is gone when the shot arrives, so that is a miss. Standing square is a hit.

This only works with the opponent changes landing at the same time. The scene has to compute `Slots[].Hits` from the real muzzle, the real shot size and player 1's predicted position. Weapon choice needs weighting that favours melee and guard breakers against a guarding player and spares a weapon near its last volleys. The opponent also needs patience and quiet-frame limits. The new constant block in the plan code has a comment that is split oddly across two constants, so that needs tidying.

The tests should pin down several things. The idle run stays at or below 50 against both the idle player and the masher. Every allowed opponent beats `CornerGuard` within 6000 frames. `sc.Facing` is 0 and `Slots[0].Hits` matches each aim case, and from the 754 px spot the opponent beats a passive player within 1500 frames using at most 75 volleys. For every kind, stale plan memory still allows a press within 100 frames, and a win follows within 1400 more.